The trends chart works out its whole picture again from the store for every new sample, and that costs more the longer the span. Following live data should keep the same peak-preserving, lowest-and-highest-per-pixel picture, updated one sample at a time. Samples at an equal timestamp should be rejected.

Right now TrendStore::decimated takes a series, a time range and a bucket count. When every sample fits it returns them all. Otherwise it returns the lowest and highest sample of each bucket, plus the one sample just outside each edge. The window calls it on every redraw, so following live data means rescanning the whole span each time. I want the decimation to live in its own gui::TrendDecimation. It would be rebuilt for a new span, width or series, and fed each new sample while following. Then the store keeps only storage and lookup, and decimated goes. Incremental buckets need a strictly rising time axis. So add_values now refuses a time equal to the last sample's, not only an earlier one, and the header comment says "not after".

The test should pin several things. A repeated timestamp is rejected, and a later time is still accepted. Both peaks survive decimation, and range reports 18 and 30 over the 40 minutes drawn. After ten minutes of following, the picture matches a fresh rebuild from the first whole pixel column on. The column that crosses the left edge may legitimately hold more.